Simulated warning signals currently start and end at arbitrary millisecond offsets. Real warning services publish event times in whole minutes, so the demo data looks off. Event start and end times should land on full minutes while keeping the same windows and randomness.

In writeSignals each event slot is hashed. If the slot passes the probability check, its start is the slot's beginning plus (h >> 8) modulo kEventSlotMs. Its end is start plus 45 minutes plus (h >> 24) modulo five hours. Both offsets are raw millisecond counts, so start and end end up with odd seconds and milliseconds. I want to keep the same hash bits and the same ranges. I take each modulo in minutes, kEventSlotMs / kMinute and 5 * kHour / kMinute, and multiply the result by kMinute. Rounding the millisecond values afterwards would also give whole minutes, but it could push the start past the end of the slot.

Edge cases: start now stays inside the slot as long as kEventSlotMs is a multiple of kMinute, which I should still check. The end is at least 45 minutes after the start and stays below start plus 45 minutes plus five hours. The now-window check stays as it is. Since the offsets shift, which events are active at a given time also shifts, so any test that expects specific signals probably needs a new look. A test should check that each emitted start and end is divisible by one minute.